The main window's tests have become long-winded. They define one-off case structs and copy values into locals, and they spell out the same lookup-then-click and lookup-then-read-label pattern everywhere. They also split closely related checks into separate tiny tests, and the display mirror test covers the same ground again. This makes the suite slow to read and review, and tedious to extend. I want the file tightened so each test reads as a short statement of behaviour, using the fixture's shared helpers. It should keep checking the same window behaviour, including the bar-size, placement, counter-name and lamp rules.

Today every button press in this file is written as child<QAbstractButton>(win, name)->click() and every label read as child<QLabel>(...)->text(). The other UI test files repeat these patterns: the options window test even has its own private click helper. I'm moving to the fixture-level click(win, name) and labelText(win, name), so this file drops the per-call lookups and the cached button pointers. The bar-size test no longer holds a button variable across the maximise, and the status test no longer keeps a QLabel pointer.

The table-driven tests carry local structs whose only job is to name tuple fields. In the twips round trip a std::tuple with structured bindings reads just as clearly. In the placement test the cases can simply be WindowPlacement values. That lets the loop read windowState, top, left, width and height straight from p instead of from a parallel Case. Those fields are dereferenced with *, so they are probably optional members, and that needs a look before I rely on it. The brace order must match the struct, which is top, left, width, height and then state, with the state now last rather than first. Small things go the same way: the icons array becomes pairs in the loop header, a data lambda shortens the repeated shown->data(shown->index(r, c), role), and the button test records the light click into the same fired list.

Several tests are really one scenario split apart. The greeting test and the status-line test share a fresh window, so I fold them together and add the counter-name refusals and the lamp colour check. One subtlety comes from running after the log has been written. The refusal check then proves more: lblCapX must still read "first line" after setCounter returns false, rather than merely being empty. I drop the middle "Rescan in 5 seconds" message, since one non-empty message and the empty string cover it. The separate "cannot get that small" test becomes the tail of the bar-size test. After the maximised case the window sits at bar height, so one click takes it to full size. From there I compute the frame margin, set the minimum height, and click twice. The expectations stay the same: it stops at heightTwipsPx(1830) + 40, then flips to heightTwipsPx(6180). The frame margin is the same at either size, so measuring it at full size is fine.

The centring check changes from two per-axis bounds of 1 to a Manhattan length of at most 2. That is a little looser, because it allows a 2-pixel miss on one axis. I accept it for the single readable line, but it is a real trade-off and not identical coverage.

Other files move with this. The display mirror test drops its loop over the nine counters and relies on this file's nine-digit test, which sets each counter through ctx.display.setCounter. It should say so in a comment. The options window test loses its own click and its separate newsgroups-tab test, and the group manager test uses labelText and the shared click. Includes that become unused, such as QLabel, QDir or QPushButton, should go wherever they are now unused.

What the merged tests must still pin down: the startup sound and hidden third bar; eight columns; the status line following the log and showing only the first line of a multi-line entry; non-counter names being refused without touching the label; the lamp being red only when busy; every forwarded button firing exactly its own signal; the light click; the bar-size heights and width, including from maximised and with a minimum height; placement round-trips within one pixel; and the close box asking to exit.